When many clients from one address connect at the same moment, for example a script or a room of browser pages behind one router, not all of them get in. Some of a burst of 200 event-stream clients are refused or dropped before they are served. Every one of these ordinary clients should connect, receive its "event: online" event and stay open. The existing protections against slow, trickling clients must keep working.

ConnectionTable lets each address hold at most MaxUnfinishedPerAddress (128) connections that have not yet finished their request head. The table holds MaxConnections (512) overall, with a LoopbackReserve of 8. A legitimate burst opens all its sockets first and only then sends requests, so for a moment every connection from that address is unfinished. With 200 clients, everything past the 128th probably hits the per-address cap and is turned away. I will raise the cap to 256. I am keeping a cap rather than removing it or treating some addresses specially, because it is what stops one address trickling heads from filling the table. 256 still leaves half of the 512 slots beyond the reach of any single address.

The "trickling heads" case in the hostile test has to change too. Today it uses four addresses with 140 slow clients each, which only exceeds the old cap. I will switch it to two addresses with 280 each. That keeps each address past the new 256 limit and keeps the total at 560, still above MaxConnections, so the eviction path is exercised as before. The new test opens 200 clients from the default address before any of them sends a request, so all 200 are unfinished together. Each then sends a GET to /api/events. The test checks that every client reads "event: online" within HangLimitMs and that all of them are still open afterwards.